When a recordset is opened on a table without an index, its rows come in the order they were written. In that order, FindFirst and FindLast on a large, fresh set still read every row before the match. The same finds on a set ordered by an index reach a deep row after reading only a few. Finds should be just as cheap in row order. Afterwards the set must still report the right absolute position, record count, neighbouring rows and full walk, exactly as it does in index order.

`RecordsetImpl::findInOrder` is the shortcut that finds the first or last match in the set's order with a single statement. It is not used, and the set falls back to walking its rows, if any of these hold: the set is complete, it is sorted by key, its source is not a Table, or any of `tail_`, `placed_` or `backRev_` is non-empty. The other conditions guard real hazards. Those are rows added through the set, rows kept in an older place, and rows read from the end, any of which would make "first row of one statement" differ from "first row in the set's order". `sortedByKey_` is not like them. A set in row order keeps its rows in one order alone, just as an indexed set does. So excluding it only forces the slow walk, with no correctness reason I can see. I plan to drop `sortedByKey_` from that guard and leave the other conditions as they are.

I could add a separate find path for key-ordered sets. But the existing statement-based path already expresses the right idea, and a second path would duplicate the placement bookkeeping that lets position and neighbours come out right after a jump. What still needs a look is `findSql_`. For a set in row order, it has to order by the key, so that the first row it returns is the first row the set would have walked to. Probably it is built from the same order the set uses, but I want to confirm that before trusting the shortcut.

The existing test already checks, for an indexed Table set, that each way of reaching a deep row reads fewer than 10 rows. Those ways are seek, FindFirst, FindLast and bookmarks, the bookmark ones followed by an edit, a step back or a step forward. After each, the test checks the reached row's ID, that bof and eof are false, the bookmark key, `absolutePosition`, `recordCount` against `kRows`, the next and previous rows, and the full ID column. I will run the same cases over two openings: the indexed Table set and a plain `openRecordset("DOCUMENTOS")` in row order. Seek belongs only to a Table set with an index, so that case is skipped in row order.

One edge case is the row chosen two thirds of the way in. In index order it probably has a name, but in row order it may have an empty CLIENTE, and then there is nothing to find it by. I will step forward from that point to the first row with a non-empty name. `firstOfName` stays the first case-insensitive match of that name in the set's own order. So FindFirst on the uppercased name should land there, not necessarily on the deep row, in either opening. FindLast uses a condition that only the deep row's ID or an IMPORTE of at most -1 can satisfy, so it must land exactly on the deep row when no later row has such an IMPORTE.

The rest of the test covers a row deleted through the set while reached this way. It still uses the indexed opening and the plain two-thirds row, so I will keep the opening helper outside the loop and define `ids`, `deep` and `mark` again after it for that part. Row order could have a deletion case of its own, but that is a separate question from this change.

The test should pin down three things for both orders. The jump must stay under the row-read bound. The row reached, its position and the count must match a full walk. Moving next, moving back and walking the whole set must give exactly the rows a full scan gives, including after an edit made on the found row.